Today `dumps` silently writes a tag YAML cannot express: a control character or a stray '>' comes out as text that reads back as something else. It should raise an encode error instead. JSON output drops tags, so it needs no such check. The rule for "expressible" is also too strict: a tag with a space inside is refused, although the verbatim `!<...>` form can carry it. Such tags should keep round-tripping.

`tag_spelling` classifies a tag as written as it is, as verbatim `!<...>`, or as None. Its helper `is_control_or_space` treats every byte up to 0x20 as bad, so an ordinary space counts like a control character. Up to now None only meant "written as it is anyway", so this was harmless. Once `dumps` refuses None tags with an encode failure in `Encoder::tagged`, the lumping matters. A tag like "my tag" would be rejected, even though `!<my tag>` probably reads back as exactly that text. The same holds for an already-verbatim `!<a b>`. So I split the check: `has_control` for bytes below 0x20 and 0x7F, and `has_control_or_space` as that plus a search for ' '.

Shorthand tags still need the stricter check, because a space there ends the tag. The inner part of `!<...>` only needs no control and no '>'. The verbatim fallback allows interior spaces but not a leading or trailing one. Those would probably be trimmed or misread next to the separating whitespace, so they stay None and `dumps` will refuse them.

Tabs remain control characters. The header comment on `TagSpelling` needs to describe None as control characters, or a '>' in a tag that is not a valid shorthand. Tests should pin down:
- "a b" gives Verbatim.
- " a" and "a " give None.
- "!<a b>" gives AsWritten.
- "!a b" falls to Verbatim.
- A tab, or a '>' in a tag that is not a valid shorthand, gives None.
- `dumps` raises for such a tag, while the JSON path still accepts it.